Printing a certificate series asks far too many questions: a confirmation for every student and often one per page, so 21 two-page certificates can mean 63 dialogs. By default a series should ask once, naming how many students' certificates will print. The old per-student, per-page asking should remain available as a choice in the print options dialog.

Today the series planner keeps a confirm on every job and, depending on the switches, a question on page documents. How many page questions there are depends only on the Doppelseitig and NurNotwendigeDialoge switches, and no option reduces the series to a single prompt. The record field SerieSeitenweise at offset 46 replaces the unused Reserved46. It defaults to 0, which means one question. When the planner sees it is not 1, it clears the per-job and per-document questions and sets one series question with the count of certificates. The settings form has to expose this field as a switch, or users cannot get the old behaviour back. I put the checkbox next to the other dialog switches and bind it like its neighbours.

Students without a certificate are not counted. Singular and plural wording must both be right. Tests should cover each combination of the two existing switches and check that the series question is asked once. They should also check that answering No prints nothing and that the same documents are produced either way.